The history window is the only child window that adjusts itself when shown. It shrinks to fit the screen's free area and shifts so that its frame stays inside, where every other child window is simply placed the common way. This gives it its own size and position rules, and a guessed frame when the window manager has not framed it yet. The result can differ from how the other windows open. The history window should again open like any other child window, at its usual 860 × 680 and the usual place, with no special correction when it is shown.

Today Verlaufsfenster overrides showEvent. It first calls Kindfenster::showEvent, so the window is placed as every child window is, and then it calls inDenBildschirm. That helper reads the screen's availableGeometry and works out the frame margins from the difference between geometry and frameGeometry. If those margins are null, it falls back to a guessed 4, 30, 4, 4. It then bounds the size to the free space, though never below minimumSizeHint, resizes if needed, and clamps the frame's top-left corner so the frame lies inside the free area. So every show can both resize and move the window, after the shared placement has already run.

That is the problem. The history window ends up with placement logic of its own layered on top of what Kindfenster does. It also relies on a frame estimate for the moment before the window manager has framed the window, and that guess may not match the real decoration. Placement of child windows belongs in one place, so I do not want to tune the guess or add more cases. I want the window to behave like its siblings. If keeping windows on small screens turns out to matter, that should be handled for all child windows in the shared code. That is probably where it belongs anyway, and it still needs a look there.

So I drop the override and the helper entirely rather than disabling them behind a condition. The header loses the protected showEvent declaration, and the protected section goes with it because nothing else is in it. The private inDenBildschirm goes too. In the source, the QScreen and algorithm includes were there only for this code (std::max and std::min in the clamp), so they go. limits stays. The constructor still ends with knoepfePruefen and resize(860, 680), so the initial size is unchanged. I should check that no other code calls inDenBildschirm or relies on the window shrinking itself, for example a layout that assumed it would fit.

On edge cases: with the correction gone, on a screen smaller than the window, such as a 1366 × 768 laptop or a scaled-down logical screen, the bottom buttons may again reach below the free area. That follows from returning to the common behaviour, and is not something this window should special-case. A window whose minimumSizeHint exceeded the screen was never truly fixed by the old code either, since the size was expanded back to that hint.

The tests have to follow. One test spawned the test binary again under the offscreen platform with a generated screen configfile, in a Laptop case and a Skala2 case. A second, guarded by the KARVOLEN_BILDSCHIRMPROBE variable, checked inside that child process that the frame and the exportieren, diagramm_speichern and zurück buttons lay within availableGeometry. Both assert the behaviour I am removing, so both go. The test file then no longer needs QScreen or Testordner. QProcess and QPushButton still appear to be included for other tests. Whether datei_schreiben is still used elsewhere in the file needs a check.

No new test asserts the absence of the adjustment. The remaining Verlaufsfenster tests, including the Alt-letter button test just above, still have to pass. They open the window the usual way and should not have depended on the clamp.